When a map is drawn with classes kept fixed across the years, the page opened with the export button shows the variable text without saying so. Readers of the printed map cannot tell that the classes span several years. The page should state it under the map, the way `pagina --classi-fisse` does.

Today handOff passes txtVariabile->text() to map::mapPageRequest unchanged. The year bar can hold the classes fixed over the years, and the form already shows the span in lblClassiAnni, but none of that reaches the page. I will append " (" plus lblClassiAnni's text plus ")" to the variable text. I do this only when there are other years (m_years->hasOtherYears()), the year bar has fixed classes, something has been drawn, and the drawn method is not Manual. Manual classes are the user's own, not computed over the years, so the note would be misleading there. Reusing the label's text keeps the form and the page in agreement, and I don't have to build the year range a second time.

In the existing year-bar test I will capture what printOpener receives when cmd_export is clicked. I will check that exactly one request arrives and that its variableText ends with " (Classi fisse 1997–2008)".